When its owning view is destroyed, a scroll-restore wait stays suspended until its next poll timer fires. At program exit no timer fires again, so the coroutine is never resumed or freed. The wait should end as soon as its owner goes.

Today ScrollRestore::waitUntil sleeps with QCoro::sleepFor between polls. Only after waking does it ask `alive`. If the view dies mid-pause, nothing resumes the coroutine early. If the event loop has stopped by then, the timer never fires and the suspended frame leaks. Checking `alive` more often doesn't fix this, because the problem is the pause itself. I'll take an optional `const QObject *owner`, defaulting to nullptr so existing callers keep the plain sleep. When an owner is given, I'll pause through pauseFor from logic/pause.h, which ends early when the owner is destroyed. A QPointer guard then tells me the owner went, and in that case I return false.

TopicDetailView::_showTargetPage should pass `this`. The header only needs a forward declaration of QObject. A test should start an owned wait with an hour-long poll, destroy the owner, and check the result becomes false. It should also check that pauseFor runs out on its own time and ends at once with a null owner.